The side-bar buttons for backups and database maintenance in the main window do nothing today. "Compactar/Reparar banco de dados", "Fazer cópia local", "Recuperar cópia local", "Fazer cópia remota", "Alterar senha do backup remoto" and "Recuperar do servidor" are absent from the action table that maps button names to commands, so clicking them has no effect. Users need to make, restore and repair their database copies from the menu. The web restore in particular should reload the establishment's data after success, show the server's pages, and offer a pre-filled support e-mail when something goes wrong.

The menu's `acoes(TfMenu &menu)` builds a table from button object names to lambdas. It already covers inventory and stock maintenance (`btnRecalcularEstoque`, `btnApagarInventario`, `btnApagarMovimentacoes`) and the connection speed test. It has no entries for `btnCompactarBd`, `btnFazerBkp`, `btnRecuperarBkp`, `btnFazerCopiaRemota`, `btnAlterarSenhaBackupRemoto` or `btnRecuperarBkpWeb`. TfMenu now declares the backup operations (`FazerCopiaLocal`, `RecuperarCopiaLocal`, `FazerCopiaSeguranca`, `ComandoRepararBancoDados`, `RestaurarCopiaSeguranca`, `MostrarPaginaArquivo`) in its own translation unit. What is missing is the wiring that connects these buttons to those methods.

Most entries are one-line forwards to the menu. The password change opens its own window through `TfAlterar_Senha_Backup::Executa(m)`. The web restore is the interesting one. `TfRecuperarBkp::Executa` takes a set of callbacks rather than reaching back into TfMenu, which keeps the dialog decoupled from the main window. I pass four of them. The first restores: it calls `RestaurarCopiaSeguranca(arquivo, Sistema.ArquivoBanco)`, and only on success calls `CarregaDadosEstabelecimento()` so the globals match the new file. The second shows a saved server page via `MostrarPaginaArquivo` with the title "QUIVAREL - Backup Remoto". The third pre-fills `faleConoscoAssunto` and `faleConoscoMensagem` and then runs the `gpFaleConosco` command, so the support window picks them up once. The fourth refreshes the establishment status. I considered having the dialog include uMenu.h directly, but the callbacks keep it testable on its own. The restore callback must return false without reloading when the restore is refused, for example when windows are open or the archive fails its checks.

I also need the two new window headers included. While I am in the include block, I move `uValidar_Transmissao_ws.h` up among the sngpc headers, where it sorts alphabetically, instead of leaving it after the stock headers.

Tests should check that each button name reaches its method. For the web restore, they should check two cases. A refused restore must leave the database and the establishment data untouched. A successful one must reload the establishment data. They should also check that the support callback sets both pre-fill fields before `gpFaleConosco` runs. The backup tests exercise the restore, automatic copy and repair paths beneath these buttons. The button table itself probably still needs its own coverage.